Several source and test files have lines longer than the project's line-length limit, such as long EXPECT_EQ assertions and single-line loops and conditionals with their body on the same line. They are hard to read in a normal-width editor or review view, and they probably fail the formatting check. They should be reflowed to fit the limit without changing any behaviour or any test expectation.

In this test file, two spots run past the limit. One is the EXPECT_EQ in RequestSentOnAReplyKeepsTheTimeOuts that compares TakeWrites() with a nested Concat of three Request calls. The other is the loop in IdleSupervisionSleepsYetKeepsTheKeepAliveRhythm, which has its EXPECT_EQ on the same line as the for header. The other files have the same kind of overlong lines in assertions, table lookups, switch cases and if statements. I want to wrap each one the way the formatter probably would. In the EXPECT_EQ, the expected value starts on its own continuation line, and the inner Concat stays together. The loop body moves to the next line.

I could also restructure the code, for example by pulling the expected write sequence into a named local or adding braces to the loop. I don't want to. A layout-only change keeps each test's meaning obvious, and nobody has to check whether anything changed. Moving an unbraced body to its own line still leaves a single statement, and the gtest macros are built to work as a single statement. No new test is needed. The existing tests should pass with the same expectations, and the formatter should report nothing left to change.